Several source lines in the test helper that sets up a scratch SQLite or PostgreSQL database are longer than the project's column limit. They are also laid out differently from the surrounding code. The file should be reflowed to the shared formatting style so that a format check passes and reviewers see consistent layout. Behaviour must stay exactly the same.

ScratchDatabase builds a connection string to a SQLite file in a temporary directory, or else creates a uniquely named PostgreSQL schema through an admin connection and drops it with CASCADE on destruction. Three statements run past the column limit: the SQLite connection string assembled from dir_.filePath, the schema_ name built from a UUID, and the DROP SCHEMA query. The constructor's member initialiser also sits on the same line as the signature, which doesn't match the layout the project uses elsewhere for initialiser lists. This looks like part of a wider formatting pass, since other sources in the project are being wrapped to the same width with leading-comma initialisers.

So I will only change whitespace and line breaks. I'll move the initialiser to its own line starting with a colon, and break each long statement at a + operator or after the =, with the continuation aligned under the first operand or indented one step. I am not reordering, merging or rewording any string pieces. The query text, the schema prefix, the .left(12) truncation and the early returns all stay identical. No new test is needed. The existing tests that build a ScratchDatabase for each engine should keep passing unchanged, and a formatter run over the file should leave it untouched.